The test helpers that seed the playlist store live in a header named only for the store and sit loose beside the test sources. Their namespace is a bare `fixture`, and the channel row type is just `Channel`, which reads like a production type. The grid, translation and main-window tests all depend on these names. The helpers should sit with the other shared test support, under names that say they build playlist contents and that a channel entry is a test listing. That keeps the tests readable and avoids clashes as more fixtures are added.

Today the grid-layout tests include "store_fixture.h" and seed the database through `fixture::fill`, with groups given as name, kind, number and sometimes a count. Channels are given as group, name, number and sometimes a parental code. `groupGridPresentationAndCounts` also builds a `QList<fixture::Channel>` and inserts it row by row with `store::execute`. The other grid and window tests follow the same pattern, using `fixture::fillRegular` and `fixture::writeLanguage` too. The helpers work. The trouble is where they live and what they are called.

Two things are wrong. The other shared helper, `temp_program_folder.h`, is already included as "support/...", while the store fixture is included without a directory, so the test support is split across two places. Also, `fixture` says nothing about what gets filled, and `fixture::Channel` sits close to real channel concepts in the app. I plan to move the header under support as `playlist_fixture.h` and rename the namespace to `playlist_fixture`. The channel struct becomes `ListedChannel`, which makes clear it is a row listed for the test. The function names `fill`, `fillRegular` and `writeLanguage` stay, because they already describe their jobs.

I could keep a forwarding "store_fixture.h" or a namespace alias so callers compile unchanged. That would leave two names for the same thing and invite new tests to pick the old one. I would rather update every caller at once. The renames are mechanical and the compiler will flag any I miss.

Callers that need updating include this grid-layout test, the data-grid/lazy-model test, the translation test and the main-window road test. There are probably others, so I will search the tree for `fixture::` and "store_fixture.h" and not rely on memory. The build files that list test headers or include directories may also name the old file and need a look. The longer namespace pushes the initializer lists wider, so I will rewrap them to keep the formatter's layout. One case needs care: the ternary inside the `ListedChannel` brace initializer in `groupGridPresentationAndCounts` gets split across lines. That must not change which groups get channels 1 to 5 and which get 6 to 12.

Arguments and values stay as they are. The group tuples with an optional fourth count field, as in `oneGroupCount` where "Four" has 4 and "Mixed" has 0, must still map to the same struct fields. The same goes for the channel tuples with an optional parental code such as "0000", an empty QString, "0", "1234" and "5678". Aggregate initialization means a reordered or renamed field would change meaning silently, so the struct layouts move across exactly as they are. The mixed-case "mixed"/"Mixed" rows, which rely on the store treating them as one name, also stay untouched.

No new test is needed, since behaviour does not change. The existing tests are the check. The footer counts, parental codes, fixed group columns and the one-group count with its smaller-number rule should all pass unchanged. So should the data-grid ordering of 500 reversed rows, the bounded-memory scroll over `fillRegular(…, 20, 1000)`, and the translation captions. If any of them fails, the cause is a mapping mistake in the move, not a behaviour change. A full build of the test targets also confirms that no reference to the old header or namespace remains.